Polylines whose segments taper, going from one width to another, render as plain lines of one fixed width, so arrows, wedges and tapered traces look wrong in the SVG output. They should show the area their widths sweep, filled in the entity's colour.

Today CurveShape only offers `of`, which turns a curve into a path that the renderer strokes. For polylines the renderer then sets a single stroke width from PolylineWidth::of, and a single width cannot show a taper. I want a second entry point, `taperedOutline`, next to `of`. It should return an outline of the swept area when the polyline tapers and be empty for anything else. The renderer can then fill that outline with stroke "none" and leave the ordinary stroking path for every other curve. The outline itself is built by PolylineWidth from the segments, placed through the polyline's normal and elevation the same way the plain polyline path is.

Some outline work will probably need to splice a spline into a path that is already running. So `addSpline` moves to public and gains a `goesOn` flag. When the flag is set, the spline joins the path with lineTo instead of starting anew with moveTo. This must hold in the fallback that runs without valid NURBS data too, through addPoints. The flag defaults to false, so existing callers keep their behaviour.

Tests should pin down three things: a constant-width polyline still gets no outline, a tapering one gets a filled outline, and a spline added with `goesOn` produces no extra move.